Several machines cannot split one large source folder between them today: each machine that runs a batch over the same folder converts every document in it. Users want a "Shard" option of the form i/n, so that a machine converts only its own share i of n. Every machine has to agree on which document falls in which share, even when each one mounts the folder at a different path.

At present TkxBatch::Execute reads RegExt and SkipHidden from the project and then calls Search. Search hands every entry that passes the name, attribute and "~$" owner-file checks to AddFound, so any two machines over the same folder collect the same documents. I'll have Execute read the project's shard setting together with the other search options when the search starts. Project->Shard() gives the whole folder when the value is unreadable, and I'll fall back to a default TkxShard when there is no project. The setting is stored as a member so Search can test each file through a new InShard check before AddFound.

The important choice is what to hash or split on. The full path differs when the folder is mounted in different places, so InShard strips SourceDir when the path begins with it and passes the remainder to Shard.Takes. If the path does not begin with SourceDir, it uses the whole path. Filtering at search time, rather than in the converter, keeps other machines' documents out of the batch entirely. The header needs the shard include, the member and the declaration. A test should check that the same relative name under two different SourceDir prefixes gets the same answer, that the default shard takes everything, and that each file falls in exactly one of the n shares.